QMAunz and QMAzip each parse their options by hand in main, with their own flag variable and loop deciding whether -o was given and whether anything else is a usage error. Both tools should share one definition of what -o means and which options are accepted, so they cannot drift apart.

Today QMAunz's main walks words.options and sets overwrite when it sees "-o". It flags a usage error for anything other than "-o" or "-x", or when there is not exactly one operand. QMAzip repeats the same loop, accepting only "-o" and requiring at least two operands. The rules are the same apart from the extra allowed option. I want the shared words type to answer both questions itself: overwrite() reports whether "-o" is present, and only_options(also) says every option is "-o" or one of the listed extras. QMAunz passes {"-x"} and QMAzip passes {}.

Operand checks stay in each tool, since the counts differ. The usage text and the Unpacker call are unchanged, except that the flag now comes from words.overwrite(). Tests should pin a few things. A repeated -o still works. -x alone is fine for QMAunz but a usage error for QMAzip. An unknown option like -z is rejected by both. No options at all passes and does not overwrite.